The read-cost test showing that a limited, filtered query reads only up to its limit is disabled. On a loaded machine, its first read over about 54 MiB of posts saw PostgreSQL drop the connection ("The database cannot be reached right now"). The test also holds the one-post query to a fixed processor-time ceiling, which a busy machine can break. It should run again and hold steadily, checking that processor time also follows the limit without relying on a fixed figure.

The test is marked DISABLED_ because its first query over 60 posts of 900 KiB made PostgreSQL close the connection. That first query on a field probably builds the field's index. In the store, ensureIndexed selects every document of the parent in one statement and then decodes them all inside the same transaction. For tens of megabytes of posts, that uses server memory that grows with the collection. It also makes the gap between two statements grow, and a transaction left idle past the database's limit is ended by it. The store fix belongs in the other file: read the documents a page at a time by id, with a small page size, so each gap stays short. With that in place I can enable the test again.

One assertion in the test is still fragile: it caps one.cpuMs at a fixed 150 ms, which depends on the machine's load. I drop that fixed cap and keep the byte checks, 24 MiB for one post and 64 MiB for ten. In its place I compare the two queries: one post times three must still cost less than ten posts. That keeps the claim that the cost follows the limit, and load tends to move both measurements together. The ratio leaves room for fixed per-call overhead, so the check does not demand exact tenfold scaling.